When a salary or allowance slip window is exported to a spreadsheet file, the row-marker column that is hidden on screen should stay hidden in the file too. Today there is no check that it does, so a user could open the export and find stray marker values showing.

The typed test for both slip windows already drives the export. It checks that the caption is proposed, that the "Export complete." message appears under the "Result" title, and that the file exists. It also checks that exports which write nothing leave the file alone. It never opens the written file to look at column visibility. The slip sheet keeps its row markers in a column, slips::kMarkerCol, which is hidden on screen. Whether the exporter carries that hidden state into the .xls needs to be pinned down for these windows, not just assumed from the general sheet export.

Inside the existing test, right after the file-exists assertion, I read the file back with xlsreadback and compare the sheet's "hidden" array to exactly one entry, kMarkerCol. Any extra hidden column fails the test, and so does a missing one. I stream the reader's error text so a failed read explains itself. A SCOPED_TRACE names the intent. This needs the slipsheet header for the constant and the Qt JSON headers.